The unit converter has two problems. When a converted figure is far too long for its box, even at the smallest font, for example 1e300 km shown in metres, the box cuts the digits in the middle behind an ellipsis. The reader then cannot tell how big the number is. Such figures should appear in scientific notation, keeping as many digits as fit, never cut, with the full figure in the tooltip. Second, typing a temperature below absolute zero still fills the other temperature rows with values. Those rows should stay empty, and the hint line should explain why until a valid temperature is typed.

Today FigureBox shrinks the face of a long figure pixel by pixel down to the smallest size. If the text still overflows, it sets elided_ and paints an ElideMiddle copy with the full text as tooltip. For a number of hundreds of digits the middle-cut copy shows a head and a tail of zeros, so the magnitude is lost. The data-driven test now has a row for 1e300 km in metres that expects smaller and elided both true, which records exactly the unreadable case. For temperatures, conversionRun calls ConvertTemperature and always presents the other two rows, ignoring any result.

I can't make the box pick a scientific form by itself, because only the converter knows the stored value and the locale. So frmConvert hands the box a list of scientific renderings built with SciText from 14 digits down to 0. The box tries them, first at the design font and then at the smallest, and shows the first one that fits. Setting new text must clear that list, or a stale form would stand for the wrong figure. The tooltip still carries the full text. Ellipsis eliding remains only as a fallback when no form fits. Rows that are already shown through SciText get no list, so nothing changes for them.

For temperatures, ConvertTemperature needs to report a below-absolute-zero result. The warning text goes into the hint line Text2, not a dialog, so typing is not interrupted. The hint is restored only if it currently holds that warning, so another message is not overwritten. The other rows should come out empty. That depends on what the converter leaves in BoxValue, and I need to check it.

In the tests, the 1e300 and 1e23 km-in-metres rows should expect neither shrinking nor eliding. No drawn text may contain an ellipsis any more. When the box is compact, the drawn text must contain "E+" and the tooltip must equal the text. A new test types -5 in kelvin and checks that Celsius and Fahrenheit are empty and that the full warning text appears. It then types -300 ℃ and checks that kelvin and Fahrenheit are empty and that the hint starts with the warning. Finally, -273.15 ℃ must give "0.00" K and the ordinary hint again, which pins the exact boundary as accepted.